When the graph is drawn in smooth mode, long texts run off the image. Long column names or legend captions push the legend past the right edge. Very long titles overflow. A many-line text block spills past the bottom. Smooth drawing should keep all ink inside the image: the legend wraps or moves, titles are cut to the room they have, and the text block stops at the bottom. Classic drawing should keep its current placement. The hit areas used for dragging parts must match what is actually drawn.

This file computes the boxes of movable parts for mouse hit-testing. LegendPlace builds the legend rectangle from LegendRowAt for the first and last rows. Its width is the widest of kLegendSampleLength and kLegendTextOffset plus each measured legend text. MovableParts works on an Expanded copy of the model, and the titles are placed as written. The painter is about to lay out the legend through a shared PlaceLegend, which may move and wrap rows in smooth drawing. It will also cut titles with FitTitlesInside. If this file kept its own arithmetic, the drag boxes would describe a legend and titles that are no longer drawn that way.

So I call the same helpers here rather than duplicate the wrap logic. I collect the legend texts for up to min(CurveCount, kCurveCount) rows, ask PlaceLegend for the layout, and return its Box. I return nullopt when it yields no rows, as well as when rows < 1. In MovableParts the expanded model becomes mutable so FitTitlesInside can run on it before the title and axis-title places are measured. This presumably mirrors what the painter's WithNames does. FitTitlesInside probably leaves the model untouched in classic drawing, and that still needs a check. A test should show that classic drawing still lets long names reach the edge, that smooth drawing leaves no ink at the right, bottom or left edges, and that the legend is still visible.